The GUI test helpers still sit in the global namespace and still capture messages through the old `tools::CMessageHandler` interface. Library code is moving into a single `ivra` namespace, and the helpers need to follow it so tests keep compiling and keep capturing operator output.

Today this test-helper header includes util/CMessageHandler.h. CapturedMessages keeps the sink it displaced in a `std::unique_ptr<tools::CMessageHandler>`, and the header forward-declares DataEntry, OperatorDialog and QAction at global scope, with the `guitest` namespace at the top level. The message interface is being renamed to `ivra::MessageSink` in util/MessageSink.h, and the operator sources are being wrapped in `namespace ivra`. So the declarations here have to match, or the forward declarations of DataEntry and OperatorDialog will name different types than the real classes.

I'll switch the include and the `previous_` type, and wrap the forward declarations and `guitest` in `namespace ivra`. QAction is a Qt class, so I'll move its forward declaration out ahead of the namespace. PrintTo for QStringList probably should stay global, since gtest finds it by lookup on the Qt type, so it remains above the namespace. The matching source file needs the same namespace wrapping, and any test that names `guitest::` unqualified probably needs a look. A test should confirm that CapturedMessages still collects lines and puts the previous sink back on destruction.